The report designer's section settings, group editing, template wizard, preview and detail editing misbehave in several small ways. Double-clicking a section does not reliably open the settings dialog on the right page. Cancelling that dialog throws away group changes that already took effect. Accepting it leaves the background picture and the group list stale. After the new-template wizard, controls can still point at elements that were freed. Previewing and then closing hands the report its old lines back. A detail's designer drops the master's keep-description setting. The status panel never names the section under the mouse. All of these should behave as users expect.

The surface talks to the form through DesignerCommand and DesignerNotice, and both switch on bare integers: 4, 5, 6, 7, 8, 12, 16, 17 and 20 on one side, and 1, 2, 9, 10, 11, 13, 14, 19, 22 and the range 128 to 2127 on the other. Element code in TSesPrvek sends the same literals, such as Notice(10, 7, 0) for a move. I want to fix behaviour around several of these codes, so first I give them names (dcSelect, dnSave, dnSectionUnderMouse and so on) and use those names on both sides. That way every call site and every case reads the same. The values stay as they are, and the create-element range keeps its bounds as dnCreateElement through dnCreateElementLast.

Notice 22 only stores m_sectionUnderMouse today. The panel that should name the section under the mouse, PanelSouradnicOdd, is never updated. I move that handling into a small SetSectionUnderMouse. It stores the index, looks up the panel with PanelOfSection, and shows its Caption. It shows an empty string when there is no panel, which covers the -1 that Move sends when an element has no section.

RunReportSettings is the bigger problem. On Storno it clears the design and reloads it from Variants().CurrentPredloha(), because groups act at once inside the dialog. That reload is probably stale against edits that are not yet recorded. It also replaces every element under whatever the controls still hold. I would rather let the group changes stand. So I write the design to a TPredloha before exec and again after a cancel, and call RecordChange(ckSections) only if the two differ. Undo and the save prompt then see what really happened. On accept I reload the background picture and refill the group combo, since the settings may have changed both. OpenSectionSettings should not guess page indices 3 and 4. It asks the dialog to activate its sections page or its groups page, then passes -1 so that RunReportSettings keeps that page. I still need to check that ShowPage treats -1 as "leave the active page".

NewTemplate clears the variant and runs the wizard, then only refreshes undo and redo. Whatever the wizard ends with, the strip and the surface may still hold elements the clearing freed. So I notify a general element change, refill the group combo, reshow the element properties and schedule a tree refresh. Doing all of this for every wizard outcome is simpler than working out which outcomes are safe.

EditDetail opens a nested designer with a hard false where the master's keep-description flag should be. I pass m_doc.KeepDescription so the detail inherits it. Preview gives the current design to the report. If the designer then closes without saving, the report gets m_reportLines back, which is the old design. Setting m_reportLines to the previewed design right after a successful GiveToReport makes the report keep what it showed.

Tests should pin these behaviours. The printing test should now expect the previewed line in the report's Predloha, not the original. The detail test should check that the nested form's KeepDescription matches the master's. I would also cover several other cases. A cancelled settings dialog after a group edit should record a change and keep the group. Accepting the dialog should refill the combo. Moving over a section should fill the panel caption. After NewTemplate the strip should hold no focused element.